Opening a settings file or any file read through the regular-file reader is a single bare attempt. If a signal interrupts the open, reading treats the file as unopenable and writing reports that the settings file cannot be written, even though a retry would have worked. The "close this descriptor on every exit" wrapper is also written out separately in each of these files. I want opens to survive interruption the same way our read and write loops already do. Descriptors should still be closed on every path and still not leak into child processes.

Today `IniFile.cpp` has its own `Descriptor` struct and `RegularFile.cpp` has an equivalent `OpenFile` struct. Each is a bare `int fd` whose destructor closes it when non-negative. `rewriteInPlace`, `replaceAtomically` and `readRegularFile` each call `::open` once with `O_CLOEXEC` and check for a negative result. `writeAll` and the read loop in `readRegularFile` already retry on `EINTR`, but the opens do not. An interrupted open therefore ends up as `std::nullopt` from the reader or `unableToWrite` from `writeProfileString`. The error looks like a real permission or missing-file problem when it is only a transient one.

I will not add an `EINTR` loop at each of the three call sites. Instead I will use one shared owning descriptor type, `FileDescriptor` with `isOpen()` and `get()`, plus an `openRetrying(path, flags[, mode])` that takes a `QString`. The two private RAII structs go away, and the retry policy lives in one place. Because the helper takes a `QString`, the path encoding also lives there. The callers no longer pass `O_CLOEXEC`, so `openRetrying` probably adds it itself. I need to confirm that in its implementation rather than assume it, because losing close-on-exec on settings files would be a quiet regression. Callers keep passing `O_NONBLOCK`. The reader needs it so that a FIFO does not block waiting for a writer, and the in-place rewrite keeps it too.

Several other changes follow. `rewriteInPlace` now takes the `QString` path, so `writeProfileString` passes `iniPath` instead of the byte-array `path` it used before. `replaceAtomically` still builds its temp name as bytes, because `rename` and `unlink` use those bytes. For the open it has to hand a `QString` to the helper, so it goes through `QFile::decodeName(temp)`. That round trip of encode, then decode, then encode again inside the helper is the edge case I want to think about. For a name that does not decode cleanly in the local filename encoding, the opened path might differ from the one later renamed or unlinked. It probably matches on a UTF-8 system, but it needs a look. The `fchown` fallback that accepts `EPERM` and the unlink of the temp file on failure stay as they are.

The descriptor objects are `const` and only read through `get()`, so `FileDescriptor` should not need to be movable for these uses. It must still close exactly once on every exit, including the `AppError` throws in `readRegularFile` after the open succeeds.

Tests should pin down four things. First, a descriptor obtained through these paths has `FD_CLOEXEC` set. Second, reading a FIFO returns or refuses without blocking. Third, a failed atomic replace leaves no `.yeni-` temp file behind and no open descriptors. Fourth, an open interrupted by a signal is retried rather than reported as failure. If feasible, that last test should install a handler without `SA_RESTART` and deliver a signal during a blocking open. Writing to a file owned by someone else should still go through the in-place rewrite.